The panel page can send a running job feed-override, hold, stop and cycle-start requests. An operator cannot type a line, such as an MDI block, a jog or a touch-off, for the program to act on. Jobs that choose to accept such lines should be able to read them one at a time, in order, through the exported C API.

The exported panel entry points in this file only forward to the job board. The operator's lines will wait in a bounded command box that the page fills and that a new job description clears. What is still missing is the call the program uses to take them. I am adding an extern "C" function that takes a caller buffer and size. It returns the line's length, or 0 when there is no line or the caller cannot take one. The header promises a buffer of at least 257 bytes, so I reject any size not larger than panel::kMaxCommandBytes before I touch the box. That way a line is never taken out and then dropped because the buffer is too short. With the size check done first, a plain memcpy of size()+1 always fits and copies the NUL.

This needs command_box.h included here. It probably also needs <cstring> and <string>, unless they already come in through the other headers. The test should pin these points. A 200-byte buffer returns 0 and leaves the first line waiting. Lines come back in order with the correct length and text. An empty box returns 0. Sending a new job description empties the box.